When I quit or switch with unsaved changes and answer "Yes" to save first, a save that fails (for example because the source file is read-only) shows its reason in the panel. The question's buttons stay there beside that message, so the panel looks as if it is still asking. The refusal should appear alone, and the next click should close it. Nothing should be written, the quit or other action should not go ahead, and the text should stay marked modified.

In SaveAskedAndGoOn, when BrowserSaveSource fails, the code sets dialogMode to 23, clears Pending() and returns. The panel then shows the failure message, and the next click closes it. It leaves g_browser.buttons as they were, though. Those are the save-first question's buttons, so they stay on screen under a message that answers nothing. I will clear the exists flag on every button on that path. Clearing them where the failure is handled keeps the question's panel setup unchanged, and dialogMode 23 already gives the close-on-click behaviour.

The test needs a real refusal. I will load a source, type into it, make the file read-only with chmod 0444, then click at (600, 18) and answer yes. The panel must still be open with a message that is not empty, and no button may exist. An Enter keystroke must do nothing, and a click must then close the panel. After that, no quit is posted, the file still reads "old\r\n", and g_ide.modified is still true.